When I pause a running upload or download and quit the app before its run has wound down, the saved task list still records the task as running. At the next start the task is queued again and restarts by itself, though I asked for it to be paused. A pause I asked for should survive a restart.

Today the list records whatever state() returns. A pause asked for during a run is only a request: request_pause sets control to kControlPause, and state stays Running until the run's thread ends. A list saved at exit in that window writes Running. On load, Running comes back as Queued, so the task runs again. I shouldn't change state() itself, because other code depends on it reporting the live run; the test checks that it is still Running after the pause request. So I'm adding saved_state() to both UploadTask and DownloadTask. It takes the state mutex and reports Paused when the state is Running and control holds kControlPause; otherwise it returns the state unchanged.

saved_task_from_download uses saved_state, and the upload list writer needs the same switch; that still needs a look. Tests should cover both directions. A running upload with a pause request should round-trip through upload_list_to_json and parse_upload_list as Paused. A plain running one should still come back Queued. The download state test should check saved_task_from_download reports Running before the pause request and Paused after it.